SSAO and the voxel occlusion trace each cost their full amount every frame. Users can lower their resolution and sample counts, but cannot spread the work over several frames. I want a user-facing setting for each pass that trades temporal latency for per-frame cost.

Right now the class carries cost Cvars for SSAO (resolution divisor, slices, steps) and for the voxel occlusion (resolution divisor, cone steps). ScreenSpaceAmbientOcclusion reads the SSAO ones into the cost struct it passes to RenderGTAO. HandedVolumeSettings reads the voxel ones into VoxelVolumeSettings. There is no knob for interleaving, so each pass does all its work every frame. I am adding ssaoInterleave ("SSAO Interleave") and vxTraceInterleave ("VX Trace Interleave") beside the existing members. I feed them through renderResolutionDivisor, which probably keeps values sane the same way it does for the divisors, so zero or negative input falls back to a valid value. Cost then carries interleave and VoxelVolumeSettings carries traceInterleave.

The Cvars also need registering and default values, probably 1 so nothing changes unless a user opts in. The GTAO and voxel trace code must consume the new fields, and that still needs a look. A test should pin down that interleave 1 gives output identical to today's. It should also show that larger values split the work across frames without leaving pixels unupdated.